The title test program can't be told to draw a frame only every few fields. Because of that, the frame driver tests can't check how a frame that waits several fields before its draw shows up. The driver should present the held fields of those waits together at the draw, and tests should confirm that, including when a frame runs past the clamp.

Tests reach the guest title program through TitleProgram's Word offsets: kCounter, kBootFields, kYields, kExtraWaits, kUpdates and kDraws, every four bytes from 0 to 20. No word sets how many times the update waits on a field before the draw. So a test can't build a frame drawn every n fields and see what each step presents. I'm adding kFrameWaits at 24, right after kDraws. That keeps the existing offsets the same. The guest data block probably needs a look so the routine actually reads that word; it should count as one field wait when the word is unset, so older tests don't change.

The new test sets kBootFields and kFrameWaits with pacing off and reads the presentseq log once per step. It should check a few things: for one, two or four waits, a step that only held its fields shows "-", and the draw step shows the total. Six waits should split into 5 and then 1 at the clamp. Two boot fields should first show "1 1". Commits should equal the number of steps, since the fence advances once per step.